The test helper that builds settings files no save can replace, whatever the permissions say, covers three set-ups: a file bind-mounted over its own name, an append-only folder and an append-only file. It has no immutable file (chattr +i). An immutable file is probably the most common way an administrator locks a settings file, and the refusal texts now name the real cause. So the tests need this case too, asked for as "immutable file". Then they can check that the start check and a failed save both say the file is set as unchangeable.

Today LockedFile's constructor puts a temporary file in a folder of its own and locks it according to the kind. For BoundOverName it mounts over the name. For AppendOnlyFolder and AppendOnlyFile it calls setAppendOnly on the folder or the file, which reads the flags with FS_IOC_GETFLAGS and sets or clears FS_APPEND_FL. If that ioctl fails, skipReason reports "chattr +a refused: …" with the system's error. The destructor clears append-only on whatever path it flagged, so the temporary folder can be removed. kindNamed turns a test's row string into a Kind by its position in a list of names, so that list and the enum must stay in the same order.

An immutable file is locked the same way as an append-only file, with the same ioctl and a different bit. So I would rather generalise the helper than copy it. setAppendOnly becomes setFlag(path, flag, on), which ORs in or masks out whatever bit it is given. A separate setImmutable would repeat the open, get, set and close sequence for no gain. ImmutableFile joins the existing append-only case. The flagged path is still m_file, because only AppendOnlyFolder picks the folder. The flag to use is FS_IMMUTABLE_FL for this kind and FS_APPEND_FL otherwise.

The destructor must clear the same bit it set. An immutable file left behind cannot be deleted, and then its folder cannot be removed either. So the chosen bit is kept in a new member, m_flag, which starts at 0. The destructor passes it to setFlag alongside m_flagged. When nothing was flagged, m_flagged is empty and the call is skipped, so the zero never reaches the ioctl. The skip message should name the right letter, "chattr +i refused" or "chattr +a refused", so a skipped run shows which attribute the file system or the missing root rights refused.

In kindNamed, "immutable file" goes last, after "append-only file", matching ImmutableFile's place as the fourth enumerator, so Kind(index) still lands on the right value. The header comment and the comment above kindNamed should mention the immutable file as well.

Other code moves with this. The test data in the settings writer, station and main window tests gains immutable rows. Their expected texts change from the generic "请以【管理员】权限运行本程序" advice to the named causes, including "文件设为不可更改" with the EPERM text. The production code that turns a failed replace into these sentences probably needs a look, to make sure an immutable file is told apart from an append-only one. The start check should report the same cause a save would, since more rights would not help.

The tests should pin down three things for the immutable kind. SettingsWriter::startProblem returns "ini配置文件不可写：" followed by the immutable reason. A save fails with exactly that reason. The file keeps its bytes and the folder holds only the ini afterwards. Where the helper cannot set the flag, because the run is not root or the file system does not keep flags, the test skips with the skip reason rather than failing.